Deciding how to store a block in a VELT archive is currently assembled by each caller. It encodes the block, compares the payload with the block, optionally builds the payload's Huffman form and compares again, then copies the winner into its own buffer. That means extra allocations and copies for every block. The project also has no single test that fixes the rule. I want one encoder entry point that returns which form a block takes (raw, VELT, or VELT_HUFF) and writes the shortest one into a caller-owned buffer that can be reused across blocks. A test should pin down the rule.

Right now veltEncodeWithDictionary returns a fresh Bytes for each block. The choice between raw, the VELT payload, and that payload's VELT_HUFF form is made afterward, with a separate encodeVeltHuff call and another buffer. The encoder's streams live in the scratch lease. So the natural place to decide is inside the encoder, while the streams are still leased. That is better than producing a Bytes and then judging it. I plan to turn encode() into a parseThen template that takes a finish callback. The callback gets "complete and payloadSize() < length_", which lets it append the payload or its Huffman form straight into the caller's buffer.

The public declaration is veltEncodeShortest(block, level, dictionary, tryHuffman, out), returning Result<VeltForm>, with VeltForm one of raw, velt, or veltHuff. out is cleared first and keeps its capacity. For raw it is left empty. Huffman is chosen only when tryHuffman is set and the result is strictly shorter than the payload. The payload in turn is chosen only when it is strictly shorter than the block.

The edge cases the test needs are these. Random input must come out raw with out emptied. Lightning level with Huffman off must give the plain payload. Balanced level, and compact level with a dictionary, must both produce Huffman output that equals encodeVeltHuff of the payload. Compact without Huffman must stay velt. There should also be a tiny payload from 100 zero bytes that Huffman cannot shorten. An empty block must fail with "VELT encoder was given an empty block". I will reuse one out buffer across all cases, pre-filled with 0xA5 and sized kVeltMaxBlockSize + 1, so any leftover bytes or a missing clear would show up. Each expectation is computed from encodeOrDie plus encodeVeltHuff, so the test checks agreement with the existing two-step path, not with hard-coded bytes.

Other work still needs a look. Callers that currently do the two-step choice should probably move to the new call. The test file has to include velt_huff.h for encodeVeltHuff. I will also mark the hot visit lambda always_inline, so the refactor into a template does not cost the match finder any speed.